When ExtendFilletToBndry extends a contact curve, the old curve is freed. If that curve was on its surface's curve list, the list keeps pointing at a freed curve, and the extension is never recorded there. The extended curve should take the old curve's place on the surface's list and belong to that surface.

Today, for each end that needs extending, the function calls ExtendObject, sets the owner only if the new curve has none, frees the old curve, and hands the new one back through *curve. If the old curve sat on the surface's curve list, the list is left holding a freed node, and the new curve is never put on it. The conditional owner assignment can also leave the extension attached to whatever owner ExtendObject gave it rather than to the surface s.

My plan is to set e->owner = s unconditionally. Before freeing, I check whether RemoveCurveFromBsplineList(c) actually unlinked the curve. Only if it did do I call PutBsplToSurfCrvList(c, s) for the new curve. That way a curve that was never listed, like the loose segments in the tests, does not get put on a list. If the put fails, KernelFailed() is set and I return -2, which matches the header's promise to return the curve as far as it got. The header comment should also say that the new curve replaces the old one on the list.

The test should check that a curve running edge to edge is left alone. For an inner segment it should check that the curve is extended, that its owner is s, and that the clamped ends lie beyond the original ones. A fault-injection run should confirm that nothing leaks on any failure path.